When a book is saved over an existing one in a folder where no new file can be made, it is written over the old file in place. If that write then fails, because the disk is full or the file-size limit is reached, the old book is already gone: emptied or left half-written. The old book should survive any failed save byte for byte, in place as it does beside. A successful in-place save must give exactly the bytes a fresh build would, and no stray files. Tests should cover both ways of saving, including a truly full disk.

Today `ChessOpeningBook::save` first tries to create a temporary file beside the target and rename it over the old book. That path already keeps the old book when a write fails. If the temporary file cannot be made, because the target is not a regular file or `errno` is EACCES or EPERM, it falls back to `writeInPlace`. That function opens the target with `fopen(..., "wb")`, which empties the file before a single record is written. So a full disk or an RLIMIT_FSIZE failure partway through leaves a truncated or empty book, and the user has lost the old one.

The fix is to stop emptying the regular file up front. I split the device/pipe case into its own `writeToDevice`, which keeps the old `fopen "wb"` behaviour since there is nothing to preserve there. The regular-file `writeInPlace` then opens with `O_WRONLY` and no truncation. It computes the exact size `writeRecords` will produce (`recordsSize`: the header, plus each node and its moves), and reserves that much with `posix_fallocate` before changing any byte. Only then does it write the records, `ftruncate` to `ftello` so a shorter book loses the longer one's tail, and `fsync`. An alternative is to copy the old bytes somewhere and restore them on failure, but that needs somewhere to write, which is exactly what this folder refuses. Reserving first is the only ordering that cannot leave the file half-old, half-new for want of room.

The edge case in `reserveSpace` is a failed `posix_fallocate` that has still grown the file. This can happen with a partial allocation, or where the call is emulated by writing. I compare `st_size` before and after and cut the file back with `ftruncate`, retrying on EINTR, so failure really means "as it was". Non-regular files are refused there too. Under a file-size limit the reservation itself should fail with EFBIG, and SIGXFSZ is already ignored by the test harness, so the limit and a full disk land on the same refusal.

Testing the in-place path needs a folder that refuses new files. A 0555 folder does this for ordinary users, but root overrides permissions. So the child-process helper gains a `keepToPermissions` option that drops CAP_DAC_OVERRIDE from the bounding set before exec, when running as root. The full-disk case needs a small tmpfs, which only root can mount, so that test skips otherwise with the reason given.

I turn the existing test into a fixture, `ReplacingABook`. In SetUp it builds a reference book of the large collection in the open scratch folder, asserting it is larger than 16384 bytes. TearDown reopens the folder and empties it so the scratch directory can be removed. `placeOldBook` writes the small three-ply book, makes it 0666 and, unless asked otherwise, closes the folder with 0555.

The shared check first makes a tight build. It should exit with code 1 and the exact "ERROR : cannot write" message, leave the old bytes untouched, and leave the folder's names unchanged. Then, after making room, the large build must match the reference byte for byte, and a small build over it must give back the old bytes exactly, which proves the tail is cut. Again no new names may appear. There are three cases: the beside path under a 4096-byte limit, the in-place path under the same limit, and the in-place path on a tmpfs filled to leave 8192 bytes, with the filler unlinked to make room.